The mcinject tool can say whether a join exists, but not why it exists or is missing. Users debugging the inject path need two things. One is a command that explains a join, such as "explain join S G I" and "explain no join S G I". The other is a scripted check, "expect reason S G I status NAME|mapping V [group G]", that asserts which status or mapping is behind a join.

Today the Runner declares apply overloads for every command in the Command variant: Show, ExpectJoin, ExpectJoins, ExpectChangeSet and the rest. Its only precondition helper is changeSetProblem, which fails when the VPN path is not running. The parser and the variant are gaining Explain and ExpectReason, so the Runner needs matching apply(Explain const&) and apply(ExpectReason const&) declarations, or std::visit will not compile.

Both new commands read the running path's joinProvenance. They work with either the l3 or the vpn path, so changeSetProblem is too narrow. I am adding runningPathProblem, which fails only when world_.path() is null and names the command in its message. Explain prefixes the message with "explain join" or "explain no join", depending on `present`. Tests should cover the failure when no path has been started. They should also check that ExpectReason passes on a matching status or mapping and otherwise reports what the reasons name instead.